The plug-in now has a rendering quality option, Eco, Standard or High, which changes how much the engine oversamples and is saved with the state. The command-line renderer cannot set it. A user who wants a render at Eco or High has to prepare a saved state in the plug-in first and pass it with --state. The renderer should accept a quality choice directly, and the help text should say when that choice applies relative to the other settings. This makes offline renders and comparisons between quality levels reproducible from the command line alone.

Today RenderOptions::parse knows the valued options it takes, such as --program, --state and --preset. There is no way to name a quality, and getUsage gives the settings order as --state, --program, --preset, --mappings, --set. The engine has gained an Engine::Quality enum with eco, standard and high, and the processor saves it as a "quality" property with the lowercase words "eco", "standard" and "high". The natural command-line spelling is those same three words, passed as --quality.

I'll add "--quality" to the valued list so the generic value handling picks it up. In the option chain I check the value against the three words and reject anything else with badValue, which per the usage text exits with status 2 and leaves no output file. I keep the raw string in options.quality rather than converting it to the enum here. The parser then needs no engine header, and the words stay the same as the saved property. Matching is case-sensitive, which I think is fine for a CLI and matches what the help text shows. It is probably not in the repeatable list, so a second --quality goes through whatever the parser does for duplicate non-repeatable options.

The order matters. A restored state may carry its own quality, so an explicit --quality has to override it and therefore go after --state. Quality does not depend on the program or preset, so it sits before --program. I'll document that as "default: as the state has it, else standard". The RenderOptions struct needs a quality string member. The render driver, probably in another file, still has to apply it to the processor after restoring state, and that needs a look. Tests should pin down that each of the three words parses, that an unknown value fails with the message given, and that --quality wins over a state's saved quality.